Working on a wallpaper with the host's run command is slow today. After every rebuild of the bundle I have to quit and start it again, and a click is always sent as touches, so I can't exercise the tap action that the wallpaper handles inside its tap rectangle. I want run to pick up a rebuilt library or changed resource by itself, in a fresh process on the same screen and scale. I also want a way to make clicks count as taps, switchable with a key, so the edit-build-look cycle stays short.

RunSession today draws, polls events and restarts a crashed wallpaper with back-off through restart(), but it knows nothing about the bundle folder on disk. Its only mouse path sends touches. I am adding a watch on the bundle folder through inotify. I watch the folder and not the individual files, because a build writes a new library and renames it, or unlinks it and makes it anew, and a watch on the file would lose that. The mask covers close-write, move, create, delete, attrib and modify. The descriptor is nonblocking, so checkWatch() can drain it on every turn without stalling the loop. Each read stamps _changedAt. Only once the folder has been quiet for kQuietBeforeReload do I reload. That way a build that touches many files gives one reload, not a burst.

A reload goes through restart(), but it is not a crash. I reset _backoff to kFirstRestart and clear _pressed. I also keep the current _scale and send setScale again if it isn't 1 and the new process is alive. I count reloads apart from restarts. _changedAt starts at INFINITY, and t minus infinity is below the threshold, so nothing fires before the first change. The destructor closes the descriptor. watchBundle reports why it failed, and the command then refuses to run.

For taps, I add a _tapOnClick flag that the command sets. So far the child replies with the touched class only for touchBegan, so I make it reply for tapActionAtViewPoint too. Tests should pin down that a burst of changes gives a single reload and that the scale survives it.